Each group of window tests carries its own helper for saving a screenshot under build/screenshots and its own way of getting the test application. The copies differ in small ways: one shows the widget first, the others do not, and they create the folder differently. Keeping them in step is error-prone. The browser and search tests should save their pictures the same way every other window test does, with the same names and folder, so a person can still compare them after a build.

Today the browser test header defines its own `Screenshot(QWidget*, const char*)`. It makes the screenshots folder with `QDir().mkpath`, processes pending events, grabs the widget and saves it as Name.png. It also has a `BrowserApp()` wrapper around `TestApplication()`. The forms tests and the device window tests each have their own near-copies. The shared window-test fixture header is the right home for one version: a `SaveScreenshot(QWidget&, const QString&)` that processes events, grabs the widget and writes to the path a small helper builds, creating the folder as needed.

In this file the work is mechanical. `browser` is passed as a pointer to the old helper, so each call becomes `SaveScreenshot(*browser, ...)` and keeps the same name strings ("browser-factory", "browser-my", "browser-owner", "browser-shared"). The search tests elsewhere use the local `Screenshot` on a `browser` pointer in the same way, so they need the same rewrite. The fixture's `SetUp` calls `TestApp()` in place of `BrowserApp()`. That accessor probably comes from the controls test app header the shared fixtures now include, and with the local helpers gone the `QDir` include here can go too. A `const char*` literal converts to `QString`, so the names need no changes.

One edge case: the old forms helper called `show()` before grabbing, and the shared one does not. The browser helper never showed the widget either, so behaviour here stays as it was. Where a form relied on being shown, such as the key selector, the caller has to show it explicitly. The check afterwards is simply that the existing tests still build and pass and that build/screenshots still gets the same files. There is no new assertion to add.